The main window shows a table in only three views: the two cross-tables and the results table. When a league has a calendar, there is no way to see the season round by round. There is also no way to draw a calendar, move a match to another round, or swap home and away for a match. The window needs a fourth view, "Туры", reachable from the menu with Ctrl+R, plus a "Календарь..." command. The chosen match should have actions on the keyboard and in a context menu. Full exports and publications should include the rounds when a calendar exists.

Right now the window's View enum has three values: CrossTable1, CrossTable2 and Results. showView toggles the three TableGrid widgets MS, ms1 and MSF, focuses the one it shows, and disables the menu action for the current view. Rename and clear are turned off only on the results view. Nothing in the window knows about rounds, even though a league can carry a calendar, and the full publication always lists exactly the results table and the two halves.

I'll add a Rounds value to View and a RoundView member named tours, built in its own buildRoundView after buildGrids. I'm keeping it a separate widget class rather than another TableGrid, because a round view is a tour list with a list of matches, not a grid of cells. Its slots (protours, procalendar, promove, proswap, lsttour_Activated) go in a new frmtable_rounds.cpp, following the existing one-file-per-concern split, and I'll note that in the header comment. showView has to hide and show tours too. Focus goes through tours->takeFocus(), since the keys belong to the match list inside it and not to the widget itself. Rename and clear act on a cross-table cell, so they must be disabled on Rounds as well. fitGridsToWindow has to size tours like the wide cross-tables.

The match actions, move (F6) and swap (F7), should not live in the main command set. Their keys would fire from any view, and F7 on a cross-table would do nothing sensible. I'll give them a second CommandSet, roundCommands_, built by buildRoundCommands(QListView*). It attaches the actions to the match list with Qt::WidgetShortcut and hangs them on a context menu owned by that list. That way they only respond while the list has focus. tours and calendar do join the main table, and mnutours is kept so showView can grey it out on its own view.

For publishing, I'll pull the list of kinds into fullPublicationKinds(league). It appends Rounds only when league.calendar is non-empty, so a table without a calendar publishes exactly as before. exportedTables now takes the league so full exports follow the same rule. CSV stays a single results table, and an explicit request.table still wins. Tests should pin down three things. First, fullPublicationKinds gives three kinds without a calendar and four with one. Second, CSV export still gives only results. Third, switching to Rounds disables rename, clear and tours, and leaves F6/F7 inert outside the match list.